When an automatic login finds no remembered account, downloads waiting for the backend get cancelled, because every logout cancels them. Only the user's own logout should cancel those downloads. A login attempt that simply finds nothing remembered should leave them alone.

Today `Manager::loggedOut()` calls `installer.cancelAllDownloads()` on every logout it hears about. The comment there argues that the downloads belonged to the departing account and would otherwise wait forever. But `loggedOut` is probably also heard when `logInFromKeyStore` finds nothing remembered, and that is not the user leaving. In that case the downloads waiting for the backend get cancelled with nothing to justify it. The user's own logout, in `requestLogOut`, is the one path where the account really leaves. It is also where `loginNumber` is bumped, and the existing note says a user's logout is refused while any download runs. So only downloads waiting for the backend can remain at that point.

I'll move the cancel into `requestLogOut`, just before `accountManager.logOut()`, and drop it from `loggedOut`. Cancelling there keeps the old behaviour for a real logout. The test for downloads waiting on the backend should gain a case: delete the keystore file, have `logInFromKeyStore` return false, then check that no cancel is recorded and the download is still there.